Scanning the built-in tool roots for skills is slow on large trees, because each folder is listed and each skill file read one after another. The scan should get faster while giving the same skills, merged in the same order as before.

Today the scan lists each root with opendir and readdir, then reads the skill files one by one. The wider plan is to read the skill files in parallel and merge the results in the order of the serial walk. Alongside that, I want a plain way to list one folder that is already open by descriptor. It should give each name with its type, taken without following links, so callers do not need a stat per entry. walk_dir is a whole walk driven by WalkOptions and callbacks, which is too much for listing a single folder, so I am declaring list_folder next to it. It takes a folder fd and calls back with the name and an optional EntryKind. Using getdents64 directly on the fd keeps the listing tied to that descriptor rather than to a DIR stream.

For edge cases, "." and ".." are left out, and entries come in the file system's order, unsorted. Some file systems report the type as unknown. The kind then has to be asked for, and if that lookup fails the entry still arrives, just with no kind. A read error partway through makes the function return false, after the earlier entries have already been passed on. The implementation still needs writing, and it is tied to Linux. A test should pin down several things. Files, subfolders and a symlink should be reported with the link's own type, probably a link kind in EntryKind. Hidden names should still appear, "." and ".." should never appear, and a bad fd should return false.